The schedule test file's layout doesn't match the project's formatting style. In `LinesFor` and the `EdgePlans` loop, some statements wrap before the column limit, and a guarded early return sits on one line. Reformat these spots so the file passes the formatter cleanly, without changing test behaviour.

`LinesFor` calls `ComputeSchedule`, returns an empty vector when the optional is empty, and otherwise hands the table to `BuildScheduleLines`. The `EdgePlans` loop calls `LinesFor` for each case and checks the line count and tail. Two declarations, `table` in `LinesFor` and `lines` in the loop, are broken after the equals sign even though each fits on one line. The `if (!table) return {};` guard is written on a single line, which the configured style probably rejects in favour of putting the body on its own line. That is likely why the formatter flags the file.

I'll join each declaration onto one line and move the `return {};` under its `if`. Nothing semantic changes: same calls, same arguments, same early return. The existing assertions stay as they are. The only check needed is that the formatter reports no further diffs for the file.